Some command-line usage errors still leave the user guessing. A mistyped sensor mode, a mistyped verb of profile, macro or eeprom, and a misspelt macro name (whether deleting it or assigning it to a button) should all name the closest valid word, as lighting, key and ripple errors already do. Separately, the words that shell completion offers can drift from what the commands accept and what help lists. I want every offered command and verb to be documented in help, to reach its command, and never to be reported as unknown.

Right now the test of short usage errors checks the near-miss hint only for a few families: lighting names, combo keys and the on/off of ripple. Each case is run through Run and compared with the expected one-line message. That leaves the rest of the vocabulary unpinned. A sensor mode that is neither hp nor lp, an unknown verb under profile, macro or eeprom, and a macro name that does not exist can each fail with a bare message, or with a hint that regresses unnoticed. I am adding cases for all of these, with the exact wording I expect, such as "sensor mode must be hp or lp: hq (did you mean hp?)" and "no macro named \"Rlaod\" (did you mean Reload?)". Any command that does not produce these yet still needs a look and probably needs a change.

The macro-name cases only work if a macro exists whose name is close to the typo. So before the loop the test creates one with "macro new Reload down R up R" and asserts that this exits 0. The setup failing that way is then clearly separate from a wrong hint. I put it in the same test rather than in a fixture because only these two cases need it.

The second concern is drift between completion, help and dispatch. I could hardcode a list of commands and verbs, but that list would go stale exactly when drift happens. So the new test asks the tool itself with "__complete ''" for the command words. For each command other than help, it checks that the help output has the command at the start of an indented line, either alone or followed by a space. It then asks "__complete <command> ''" for the next word. That next word is sometimes a verb and sometimes a value, like a number or on/off. I tell them apart by whether the usage from "help <command>" contains "<command> <first offered word>". If it does, every offered word is treated as a verb; otherwise the command is run bare.

Each command or command-plus-verb is run with the shipped configuration and a temporary data directory. ZORVAN_SIM is unset through env, so there is no mouse. The run may fail for lack of a device or of arguments, so I accept any exit code from 0 to 3. What it must never do is say "unknown". If it exits 2, it must carry the "zorvan: " prefix, so a usage error always says what is wrong. The line splitter only keeps newline-terminated lines, which matches how the completion output is printed.

An empty or broken completion must not pass vacuously, so the test asserts at least 11 commands and at least 35 runs in total. SCOPED_TRACE carries the words being run, so a failure names the exact command and verb. The existing check that a "set rat 500" failure does not print the button usage stays as it is.